The program no longer starts on Windows versions older than Windows 10 1607. The form code calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. On older systems user32.dll does not export these, so the loader refuses to start the executable at all. We want the program to run there again and fall back to system-DPI scaling, while keeping per-monitor DPI behaviour on systems that support it. Window sizes on old systems should still be correct for the system DPI, with frames that fit the scaled client area.

Right now DpiOf asks GetDpiForWindow for the owner, or GetDpiForSystem when there is no owner, and returns 96 if the answer is zero. Form::Create and the fallback branch of Form::ApplyDpi each build a RECT from the scaled client width and height. They grow it with AdjustWindowRectExForDpi, then pass the resulting width and height to CreateWindowExW or SetWindowPos. All three user32 calls are linked statically, and none of them exists before Windows 10 1607. The import table therefore names symbols the old loader cannot resolve, and the process fails before any of our code runs.

The cure is to stop importing them statically. I will look them up at run time with GetProcAddress on the already-loaded user32.dll. A small templated helper takes the function type and a name and returns a typed pointer. The FARPROC-to-function-pointer cast goes through a generic function pointer type, so the compiler does not warn about a cast between incompatible function types. Each caller keeps the result in a function-local static, so the lookup happens once. I considered delay-loading user32 instead. But a delay-load still throws when a symbol is missing, and it needs linker settings outside this file, so explicit lookup is simpler and stays local.

For DpiOf, if GetDpiForWindow is found and there is an owner, I use its result. Otherwise, or if it returns zero, I read LOGPIXELSY from the screen DC, which is the system DPI on every version. That also replaces GetDpiForSystem, so I do not need a second lookup for it. The existing guard that returns 96 when the DPI is zero stays in place.

The frame computation is written twice today. I will fold it into one helper that takes the client SIZE, style, extended style and DPI, and returns the outer SIZE. It calls AdjustWindowRectExForDpi when that function exists and plain AdjustWindowRectEx otherwise. On an old system the second call uses the system metrics, which match the DPI that DpiOf reports there, so the two stay consistent. Both Create and ApplyDpi then use the helper's cx and cy directly.

Edge cases: GetModuleHandleW for user32 should never return null in a GUI process, and GetProcAddress on null simply fails, which we treat as "missing". GetDC(nullptr) could in principle fail, and GetDeviceCaps would then give zero, which the 96 fallback covers. The ApplyDpi branch that uses the suggested rectangle from WM_DPICHANGED is unchanged, and that message only arrives on systems with per-monitor support anyway. Other files probably need a look for any remaining direct calls to per-monitor APIs, such as GetSystemMetricsForDpi or the DPI-awareness context functions, since any one of them would reintroduce the load failure. The manifest or awareness setup also deserves a check.

To test this, I would use a dependency viewer to confirm the built binary no longer imports these three symbols. Then I would run it on an older Windows or a compatibility environment and check that it starts. At 96 and at a higher system DPI, the client area should come out as exactly the scaled size. On a current system, moving between monitors with different DPIs should still rescale the window as it does now.